The requirement editor's change count is unreliable. Building a condition by picking from lists, such as a DAY requirement, should count as exactly one change. Opening the editor and leaving without edits should count as none. Callers rely on this count to decide whether anything was edited.

The existing tests pin the change count for clearing and for typed strings, but nothing checks a condition built purely from list picks, or a session with no edits at all. When I pick DAY and then accept the comparison list ("Greater than or Equal") and the day list ("Sun") with Enter, the editor passes through several intermediate steps. Each step could plausibly fire the change callback. I want the whole pick to count as a single change, since the result "DAY SUN" is one edit. Leaving without touching an existing "LEVEL 50 AND FLAG A" should report zero changes and return the text unchanged.

I'll add both tests beside ClearAsksWithNoPreselected, reusing the pick, keys and run helpers and the changes counter. If either test fails, the editor probably signals a change per sub-step or on exit. In that case it should signal only once, when the composed requirement is committed, and only when the text actually differs. The implementation around the list-driven flow still needs a look.